Pictures that stand inside a line of text are never told by the document layout that they are in view. Only block pictures get that signal. As a result, the view does not rank an inline picture's load by where it sits: a picture at the top of the page, inside a paragraph, can wait behind pictures further down or behind ones already scrolled past. Inline pictures that are still loading should be treated like block pictures and ranked by their place on screen, so the picture the reader is looking at arrives first.

At present `DocumentLayout::markPicturesInView` walks the laid-out entries that meet the shown rows. For each block that holds images it calls `collectPictures`, which descends the item tree and gathers only `RemoteImageItem`s whose rows meet `shown`. A `TextItem` is treated like any other item: its children are visited, but the pictures inside its text are not. Inline pictures therefore never enter the in-view list and never get `setInView`. They can't be ordered by the bottom-up telling that makes the top picture's load go first.

I'll widen the collected type to a common `PicturePlace`, which `RemoteImageItem` now implements, with `setInView` as an override. I'll also stop at a `TextItem` and look at its `pictures()`. An inline picture that is still loading takes no room in the line yet, so its place is the line it sits on. `lineRect(position)` gives that line in item coordinates, and adding `top` puts it in document coordinates for the same `meetsRows` test. Only pictures with a load in flight are gathered, because a finished load has nothing left to be told. I return after the text item, as for block pictures, since text holds no child blocks worth descending into, probably. The `CountedPicture` pointer stays valid because text items keep their pictures for their whole life, and blocks with pictures keep their items. The header comment should say this.

There is an edge case when the text has no lines yet: `lineRect` returns an empty rectangle at the top, so the picture's place is the item's top row. A test should pin down the case from the benchmark: an inline picture at the top of the document loads before the pictures below it after a scroll away and a jump back. It should also check that a picture whose line is outside the shown rows is not told it is in view.